The sources do not match the project's formatting rules. When the formatter runs over this colour-shift file and its neighbours, it rewrites a lot of lines. This makes a format check fail and mixes layout noise into real diffs. In this file, one-line function bodies, multi-line `case` arms and a misaligned trailing comment all differ from what the formatter wants. Other files differ too, in ternary alignment, wrapping and empty constructor bodies. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

Right now this file mixes two layouts. Small helpers like `tenth`, `clamp01`, `toneIndex`, the three `*ShiftTable` functions and `hueShiftText` sit on one line, braces and all. Meanwhile `lightnessShiftText` just below already uses the expanded form. The `switch` in `shiftedHue` spreads each short arm over three lines. The `grey` member of `Tone` has two spaces before its `//` comment, where the formatter wants one. None of this affects what the code computes. It is simply what the formatter flags. The rules it applies probably allow empty bodies on one line but not bodies with statements, and they allow short case labels on one line.

Whatever their history, these files do not match what the formatter produces under the current rules. So the fix is to run the formatter and accept its output, not to hand-tune lines. A tempting alternative is to loosen the configuration so the existing one-liners stay, for example by allowing all short functions on a line. But the other files show the rules already pushing in the current direction: empty constructor bodies collapse to `{}` and `case FilterNone` joins one line. Relaxing one option would just trade this churn for churn elsewhere. I keep the rules and reformat the code.

In this file the result is that each non-empty one-line function gets its own brace lines. The three `case` arms in `shiftedHue` become single lines ending in `break;`. The extra space before the `grey` comment goes away. One wrinkle is the trailing comment on `tenth`, "the double nearest to steps / 10". It ends up after the closing brace, which reads oddly. I leave it there so the file stays formatter-stable, though moving it above the function later would read better.

Other files need the same pass, and it is purely layout there too. In the command-line tool, the chained ternary for `--shape` gets its `?` columns aligned. In the PNG writer, the `RowJob` comments are realigned and long calls are rewrapped against the column limit, which looks like about 120 characters. In the options form, the table of page builders is realigned. In the history code, the condition in `restoreInto` and the `tileEquals` call are rewrapped. In the toolbox state, the trailing comments on struct fields get new alignment. I still need to look through the rest of the project for files the formatter would also touch, so this pass is complete and not partial.

Edge cases are few, because no expression, operand order or type changes. The x87-sensitive arithmetic in `shiftedHue` keeps exactly the same casts to `ext` and `double`. I should read that switch once more after formatting to confirm no token moved. `toneIndex` stays `constexpr`, and the `std::clamp` bounds in the table functions are untouched.

For testing, the main thing to pin down is idempotence. Running the formatter again over every touched file must produce no changes, and a format check in the build should enforce that. Beyond that, the existing tests for hue, lightness and saturation shifts, PNG encoding and undo restore should pass unchanged. Ideally the objects built from the reformatted sources should behave identically, since only whitespace and line breaks differ.